The writer tests for bleem!.INI repeat themselves and reach into other modules. Each fixture builds its own temporary folder, INI file, ProgramState and failure log. The history's kept versions are asserted again from the writer side. Disabling an entry has a separate test, and the truncated-table refusal is checked for two writers. So one change in behaviour breaks several tests, and nobody can tell which one is the real statement of it. I want each behaviour pinned in exactly one place, the writer tests covering only what the writers do, and no loss of coverage.

Right now `WriterProcedure` has its own `SetUp`. It points `state.folders.IniPath` at a fresh `TempFolder`, turns off `TxtUpdate`, writes `kThree` as bleem!.INI and calls `ReadINI`. The history tests have a `HistoryOfWriters` fixture that does nearly the same. I'll move that setup into one shared base in the test support, so both fixtures inherit `folder`, `path`, `state` and `log` and only add what differs. `WriterProcedure` keeps just its `Wizard` helper, and `HistoryOfWriters` only sets `HistoryPath`. I prefer a shared base over a free helper function because the tests already use `path`, `state` and `log` as members and can stay unchanged.

The append/change/remove test passes a `RewriteSeams` whose `keepPrevious` records action names like "Add: Delta" and checks that the previous bytes equal the file. That asserts how the history names and stores versions, which is the history's job, not the writer's. I'll drop the seams there, call `WriteINI` and `RemoveGame` with the default seams, and leave a comment that the kept versions and their actions belong to the history's tests. The test still checks the final file bytes exactly and that the log stays silent. I still need to confirm the history tests really pin the action text after their own rework, or this coverage is lost.

`DisableEntryText` has its own test. Disabling must find the same entry that changing finds: the last active one with that disc ID, skipping commented entries, mixed key case and every line ending. `ChangeEntryText` already builds exactly that file. So I'll add one expectation there, that disabling "3333333333" leaves the file ending in the commented ID, Title and Flags lines of that entry, all in CR LF. I'll also extend the comment to say a removal finds the same entry. That loses the old check that leading spaces before `ID=` are kept after the semicolon. I should check whether the shared file with "  id = 3333333333 " still exercises that case, or whether the ending check misses it.

In `WhatCannotBeWrittenSafelyIsNotWritten`, the truncated table is refused by both `WriteINI` and `RemoveGame`, with two matching log lines. `RemoveGame` already appears in that test with a failing write, so its refusal path is covered. The truncated check itself probably lives in a write path both callers share. One caller is enough: I'll keep the `WriteINI` case and drop the `RemoveGame` call and its expected log line. The log string then has to end after the `WriteINI` truncated line, or the whole `EXPECT_EQ` fails. That shared path is an inference, so I'll look at where the truncation check sits before relying on it.

`kNewLines` is used in one place only, so I'll inline its text into the one `EXPECT_EQ` in `AppendEntriesText`. The expected string then reads whole: the first entry's three CR LF lines, an empty line, then the second entry. That keeps the "empty line between entries" rule visible where it is checked.

As for what must still hold: every file byte expectation is unchanged except the dropped truncated `RemoveGame` line. The fixture change must leave the same starting state, meaning `kThree` read with `TxtUpdate` off, or the expected byte strings in `WriterProcedure` break. The other test files in this cleanup do the same kind of pruning, and they need the shared base available through the support header.